Several session test fixtures each carry their own identical copy of the same simulated-board setup. Each one resets the J-Link simulator, creates a SimBoard, attaches it, and resets the simulator again on teardown. The copies can drift apart and make every new session test repeat the boilerplate. The wanted outcome is for the board setup and teardown to be defined once and shared, with unchanged test behaviour.

Right now OrbeckSession derives from testing::Test and writes its own SetUp and TearDown, and it owns a std::unique_ptr<SimBoard> board member. SetUp calls JLinkSim_Reset, makes the board and passes it to JLinkSim_AttachBoard. TearDown calls JLinkSim_Reset again. LogRoadPowerSession and PowerLogSession in other test files hold the same block word for word. I will move it into a shared base fixture, JLinkBoardSession, in its own header, and have each fixture derive from it. Those fixtures keep only their own helpers, such as OrbeckSession's Run with the kUsbSwd default.

A base class fits better than a helper function, because gtest calls SetUp and TearDown through the fixture itself. That means no fixture can forget to call the helper. The `board` member has to stay accessible under the same name, since tests probably use it directly.

LogRoadPowerSession ends up with an empty body, which is fine. The order of calls has to stay exactly as it is: reset, then create, then attach.

No new test is needed. The existing session tests passing unchanged is the check that matters.